Every simulated platform call is logged for tests, and the log grows without bound. A long-running shell never reads it, so its memory keeps growing with each command. The shell needs a way to stop this growth while fault injection keeps working.

Right now `detail::enter` pushes a `platform_call` onto `state().log` on every call, and it takes `args` as an owned `std::string`. So each caller formats and allocates a string even when nobody will read it. The shell's main loop drives these calls for every command, and nothing there reads the log, so it only accumulates. I'm adding a `logging` flag to `platform_state`, on by default. A setter turns it off and clears what has built up. `enter` appends only while the flag is on. The fault-matching loop after it runs either way, so fault injection is unaffected.

I also change `args` to `std::string_view` so the copy happens only when logging. Callers can then pass a stack buffer, which the printf shim now uses. Its `line` buffer is 512 bytes, and only longer text goes to the heap. The header's `enter` declaration needs to match. The flag should survive `reset()`, which probably needs a look. Tests should check that nothing is logged while the flag is off, that turning it off clears the log, and that an injected fault still fires with logging off.